A check of a car definition hands back a list of diagnostics in which every message, stored value and fix replacement is its own heap string. The report has already gathered all of that text into one buffer, so building the result copies it out again, one allocation per string. A file with many diagnostics pays for this at every check, including in the language server on each edit. Checking should hand back the gathered text as it is, with no second copy. Callers should still get the diagnostics in file order, and still be able to iterate, index and count them.

Today finish() takes the diagnostics in file order and calls make() for each one. make() fills in the header, then assigns the message from text(g.message) into a string. It builds each fix's replacement as a std::string. When no stored value was gathered, finish() also copies stored_text(key) into a string. So every string is allocated a second time, even though text_ already holds all of it. If the result instead took ownership of text_, a diagnostic's message, stored value and fix replacement could be views into that buffer.

That works only if the buffer stops moving. So I write the stored values that come from stored_text into text_ first, through keep_text, while it can still grow. Runs of diagnostics about the same key, such as a warning and its note, share one copy, because I track last_key. Only after that do I build the views. The fixes all go into one vector reserved at fixes_.size(). Each diagnostic's fixes are then a span into that vector, which must never reallocate, otherwise the spans dangle. The result, check_result, moves in text_, the fixes and the diagnostics together. finish() therefore has to be called once, at the end, and the header comment should say so. Iterating found_ by order inside make_result keeps the file order, with stored[i] indexed in the same order.

Callers have to follow the new type. check_definition, fix_file, fix_definition, the open document in the server, the JSON output and the tests now hold a check_result. Functions that only read diagnostics, such as apply_fixes, wrong_in_dump_check and errors_in, should take a std::span<const diagnostic>. Code that concatenates d.message now needs an explicit std::string. Tests should pin down that stored values still match, for both gathered and looked-up values, including two diagnostics on one key. Fixes must keep their columns and replacements, and a result must stay valid after it is moved.